Frequencies and S-parameters entered line by line into a data set are currently squeezed into single-precision floats, with frequencies held in MHz. Close frequencies can then merge, and values lose digits the user typed. Data sets should keep each frequency in hertz and each S value at full double precision. Values beyond float's range should still be rejected with the same messages, because every |S| shown must stay finite.

Today TSetLines::Add divides the hertz value by 1e6 and casts it to float, then rejects the line if that float is not finite. It casts each real and imaginary part of S to float in the same way and rejects non-finite parts. So the stored set is float MHz plus float complex points. The parser and the network helpers are moving to double-hertz frequencies and double complex storage, with rounding to float kept only for ".dev" precision sets. Add therefore has to push the raw hertz and the unrounded complex value. A double that is finite can never go infinite from this division, so the frequency range check goes away here. That check now belongs to the parser, which fails on an infinite frequency.

The range rule for S must stay. I compare std::fabs of each part against std::numeric_limits<float>::max(), written as !(x <= largest) so that a NaN is rejected as well. The error text stays as it is. MagnitudeFitsFloat still guards |S|, and it needs to accept the double complex type. Tests should check three things. A frequency differing from its neighbour only below float resolution must survive as its own value. A part just above FLT_MAX must give the single-precision message. A NaN part must be refused.